The serial-port dialog only offers a fixed list: COM01 to COM10 plus the serial devices found on the machine. There is no way to enter some other device path, such as a pseudo-terminal of a running modem simulator. Simulator ports are not listed at all. The field is also too narrow to show paths like "/dev/ttyUSB10" in full. A choice in the list also takes effect at once, so Cancel does not undo it.

The dialog should list simulator pseudo-terminals and accept any typed path. Nothing should change until OK, and Cancel should leave the port as it was.

Today the dialog builds its combo from a template in which the port control is a non-editable, sorted ComboList 50 units wide, inside a 134-wide dialog. The constructor fills it with ListSerialDevices() only. When an entry is activated, OnSelectPort calls SetComPortName straight away. accept() then just writes whatever GetComPortName() holds. So Cancel stores nothing, but the live port name has already changed. The existing tests even pin that down as "cancelKeepsTheChoiceButStoresNothing". That is the surprise I want to remove. A dialog with OK and Cancel should change nothing until OK.

For the list contents, I merge ListSimulatorPorts() into the devices in a small helper used by the two-argument constructor. I skip any path that is already there so no entry shows twice. The three-argument constructor, which the tests use with a fixed device list, stays as it is. For free entry, I switch the control kind to an editable ComboBox and drop StyleSorted. The order is already meaningful: the ten COM entries first, then devices. Sorting would break the index mapping that PortNameOf relies on. I widen the field to 120 and move the buttons and dialog width to match, so typical device paths fit in full.

I handle deferral with a flag, m_changed. OnSelectPort no longer touches the port name. It marks the dialog changed and updates the tooltip. Typing is caught through the line edit's textEdited signal, which sets the same flag. I use textEdited and not textChanged because setEditText during initialisation must not count as a user change. A new ChosenName() works out what OK would take. It returns the current name when nothing changed. The same holds when the trimmed text is empty, since an empty field should not wipe the port. If the text matches an entry case-insensitively through findText with Qt::MatchFixedString, it returns that entry's stored name, so "COM03" typed or chosen becomes "com3". Otherwise it returns the trimmed text as typed. accept() then sets and stores that name.

The opening state needs care too. If the current name is a path not in the list, or something like com0 that maps to no entry, IndexForPortName returns a negative index. The field should still show that name rather than going blank, so I set the edit text to it. Because m_changed stays false, pressing OK without touching anything keeps exactly that name. It must not be turned into whatever text the combo happens to show.

One alternative is a separate line edit next to a read-only list. But an editable combo keeps the dialog the same shape, and its line edit is reachable through lineEdit(). The older comment's idea of widening only the popup still applies to long entries.

The tests need updating. The list is now editable. Choosing entry 2 leaves the port at com1 until OK, and then stores com3. Escape leaves both the live name and the stored name at com1. Choosing a device and calling accept() then sets and stores its path. New data-driven cases should cover a typed path taken as is, surrounding spaces trimmed, a typed COM name mapping to its stored form, and empty text keeping the current name. Another case should check that an unlisted current path is shown on opening and survives a plain OK. The header comment should describe the new behaviour as well.